Matching a fixed literal, whether at a position in a line or at the end of a line, is meant to cost a few plain loads and compares. The code only promises this in a comment and relies on the compiler turning a fixed-size `memcmp` into inline code, which it does not reliably do for every literal length and build setting. These checks run for every line scanned, so a stray library call there slows down parsing. The literal checks should reliably compile to inline loads and comparisons for the literal lengths used.

Today `LiteralAt` and `EndsWithAfter` both end in `std::memcmp` with a size known at compile time. The comment above `LiteralAt` says the compiler makes this a few loads, not a call. That holds only when the compiler inlines `memcmp` for that exact length, and odd lengths like 5 or 11 are probably the ones it turns into a real call. I want the inlining written into the code, not left to the optimizer.

I plan one shared helper for both functions. Any run of 4 to 16 bytes is covered by two loads of the same fixed width, one at the start and one ending at the last byte, overlapping in the middle. I use `uint32_t` when the literal is under 8 bytes and `uint64_t` otherwise, and I load through `memcpy` so unaligned reads are well defined. Comparing both words of the input against both words of the literal is exact equality, since every byte is covered at least once and byte order does not matter. Neither load reaches past `kSize` bytes. The length checks already in both callers run first and short-circuit, so the loads stay inside the text. A `static_assert` limits the literal to 4..16 characters, so I do not need to check every call site's literal length by hand. Any shorter or longer literal would stop compiling and need its own path.

Tests should cover literal lengths of 4, 7, 8, 9 and 16. They should check a mismatch in a middle byte, at the first byte and at the last byte, a literal that sits exactly at the end of the text, and text one byte too short. For `EndsWithAfter`, they should also check the `from` limit.